When the player profiles cannot be written to disk, the only sign is a line on the debug output. The player never learns that their progress is not being kept. They should be told once per run, with an on-screen message in a scene they stay in.

Right now a failed save in PlayerManager::save() records the path in failedSaves_ and writes to the debug output, once per path, and then the game goes on. Nothing reaches the screen. The manager knows nothing about scenes or dialogs, and a save can fail at an awkward moment, such as during the splash or in the middle of a scene change. So I won't show the message from inside save(). I'll give the manager a callback, set by the application, that returns whether it managed to show the notice. A failed save only marks the notice as due. update() then calls the callback each frame until it returns true, and after that it is never due again for the rest of the run.

GameApp installs the callback in start(). It returns false when there is no current scene, when the scene is a SplashScene, or while scenes are changing. Otherwise it adds an OK dialog with the PROFILES_NOT_SAVED texts. If the dialog can't be built, it logs the error and still returns true, so it doesn't retry every frame. Tests should check three things: the notice is shown only once even after repeated failures, it waits out the splash screen and scene changes, and a save that succeeds later does not bring it back.